Objects inside a `json::Value` are now read through a view returned by value, so the ObjectViews test can no longer take the address of `as_object()` or expect a pointer from `next_object_item`. The test should still check that the helper yields the right objects in order and then stops.

The test walks a mixed vector of a string, an object, a number and an object. It expects `next_object_item` to hand back `&items[1].as_object()`, then `&items[3].as_object()`, then `nullptr`. That worked while `as_object()` returned a reference to a stored `Object`. Now `Value::as_object()` returns an `ObjectView` by value, built over the member storage, so there is no stable object whose address can be compared. The helper probably returns an optional view instead of a pointer, since the test now uses `->` and `has_value()`; I still need to confirm its signature.

Comparing views for equal contents would not prove the helper returns the item's own members rather than a copy. So I compare `begin()` iterators, which point into the value's member storage. That pins down identity as well as order. The end of the walk is checked with `has_value()` being false. The `next_object_json_len` checks below it stay as they are.